The block undo buffer keeps its state in separate globals (the text, bold, tax-exempt, quantity, amount and emptied lists, plus the last index, page and availability flag). Between runs and tests it is cleared only by a hand-registered function, DropUndoBuffer, which must be kept in step with the starting values by hand. I want this file's kept state to go back to exactly its declared starting values as one unit on the program-wide reset, the same way other modules are doing. Code that reads or writes the undo globals by name should not need to change.

Today the file defines nine globals, each with its starting value: vectors of size one, two ints at zero, and gUndoAvailable false. It hooks DropUndoBuffer into the shared reset list through RegisterStateReset. That function is really part of the undo logic. The part I can see only sets gUndoAvailable to false. I still need to check whether it also puts the vectors back to a single element and zeroes gUndoLast and gUndoPage. If it doesn't, a reset leaves stale undo data behind, and that is the drift I want to remove.

My plan is to gather the nine values into one file-local struct. The member initializers become the single source of the defaults, and a defaulted operator== lets the reset machinery compare the state against a default-built one. The instance is owned through vb::ProgramState, and the old global names become references bound to its members. That keeps every caller compiling as written, so I avoid rewriting each use site. It does mean the extern declarations in the header probably have to change from values to references. I also drop the RegisterStateReset call and the state_reset include. DropUndoBuffer stays as an ordinary function for the undo code, because clearing the buffer during editing is still a real operation. It just is no longer the reset.

For the references to stay valid, the reset has to assign into the existing object rather than replace it, as the other modules do with assignment from {}. One edge case is static initialization: the references are bound at namespace scope, so any other file that touches them during its own static init would need a look. A test should fill the undo buffer, run the program-wide reset, and check three things: each vector is back to one element, the ints are zero, and gUndoAvailable is false. It should also check that writes through gUndoText after the reset still land in the shared state.